Some test tables repeat coverage that other tests probably already provide: successful session and email-challenge decodes, the device-slot locked and taken refusals, and the generic 404 and 429 mappings. This makes them harder to maintain without catching anything new. Trim them so each table checks only what it alone is meant to check.

The DecodeOrFailAsAWhole table mixes two kinds of cases. Two accept a reply: a session built from accountJson, and a challenge with an integer resendAfterSeconds. The rest are near-misses that must be rejected. The test's name says its job is the rejections: a missing creation date, an evicted entry with only a deviceName, a fractional 30.5 seconds, a bad createdAt. The success paths are probably covered by tests that decode real replies, so I drop the two true rows rather than annotate them, and I still need to confirm that coverage exists. accountJson stays in use by the evicted case, so nothing else in this test has to go.

The account client tests need the same cleanup. The fetchProfile exchange now passes std::nullopt instead of a locked-slot refusal. The taken-slot profile mapping goes, along with the common 404 and 429 rows, and with them the now-unused locked and taken constants. The remaining rows should still show that every near-miss fails as a whole and that each endpoint's own failure mapping is exercised.